The Options dialog now takes the engine factory, the recording session and the path to setup.ini. It also makes its own engine file just to label the WMA profiles. The main window likewise owns the sessions, the file list and crash recovery. Both should instead work against the one recorder core that main() builds, and ask that core for what they need. The UI should then stop handling engine and settings-file details directly.

Right now OptionsDialog takes an engine::IEngineFactory, a RecordingSession and a settings path. It calls engine.createFile("profileLabels") to get a private IAudioFile2, and wmaProfileLabel() uses that file. The method activates it, sets the profile number and returns characters 5..104 of the format description. fillFormatLists reads the count from the same file. It also pushes the saved wmaProfile back into that private file, and that file only labelled the list anyway. I plan to pass a single RecorderCore& instead. Settings come through m_core.recording().settings(). The core answers for the profile count and labels, so the dialog no longer needs the engine headers, the forward declarations, m_settingsPath or m_profileFile. The trailing SetWmaProfile call goes away with that file. The setup.ini reading in prepareForShow and the writing on "OK" probably need to go through the core as well, and I should look at them.

MainWindow changes the same way. It receives the core from main(), and it holds non-owning pointers to the core's files, recording and playback. It connects to the core's repairing and recovered signals instead of creating a StartupRecovery. A test should check that the WMA list labels and the selected position match what the core reports. It should also check that a failing engine still leaves the rest of the dialog usable.